program-otp burns the chip and then only reads Max Bank back. Nobody checks that the burned codes really stuck, and no record of the attempt is kept. A fifth burn on a chip that is already at its last bank can pass unnoticed.

What I want from the tool:

- Every burn is checked by reading the registers back. Any mismatched channels are named, with a distinct exit code. `--no-verify` skips the check, and `--log FILE` appends one whole JSON line per attempt.
- SIGINT, SIGTERM and SIGHUP never leave a half frame on the wire or a half-burned chip.
- Out-of-range codes, including those in a batch, are rejected before anything is sent.
- A negative voltage such as `-1V` is taken as a value.
- A lost port says which channel was burned last.

Today the tests pin program-otp's wire to the codes (from the file or a read-back), the OTP writes, a general call reset, and then a single read of register 0x3F. Nothing after the reset compares what the chip holds with what was burned. For a file, Max Bank is not read before the burn at all. So there is nothing to record in a log or report in JSON as "before". I am reshaping those rows. The checked burn now ends in a full read-back, and the file case reads Max Bank right after the file goes out. `--no-verify` keeps the old single read of 0x3F. The rows also cover a `write 5 -1V` case, where the argument must not be parsed as an option.

Signal handling is only tested with a timer firing SIGINT into a batch. That only proves a stop somewhere between files. The batch there has a single file and infinite cycles, so I add a second file. That way "stopped after 1 files" visibly means the second file never went out.

To test the finer promise (whole transactions only, whatever instant the signal lands), timing is too loose. I give the test's Cli a hook that fires when the runner creates its RecordingSerialControl. The test can then arm act_after with an exact operation count. That count comes from a clean run's trace. It is split into transactions, counting line writes plus DSR reads, and it stops halfway into the chosen transaction. A signal raised there must still leave the wire equal to a prefix of the clean run's wire, with the lines released and the port closed.

The cases spread over the phases, and each phase has its own rule.

- In a load or while a burn's file is going out, the signal stops after the current frame. The exit is 5, channelsWritten counts whole frames, and stderr says "Stopped by" with the signal's name.
- In the read-back before a burn, nothing is burned and channelsWritten is 0.
- Once the OTP frames have started, stopping would leave a half-burned chip. So the burn and its check run to the end with exit 0 and verdict "verified". stderr then says the signal came during the burn.
- A batch stops cleanly with exit 0.

SIGHUP may not exist everywhere, so the test falls back to SIGTERM for that row.

For verification and logging, I run a simulated board through four burns and then a fifth with different codes. The board keeps its last bank, so the check must find all 24 channels differ. It also reports "Max Bank stayed at 4", with maxBankBefore and maxBankAfter both 4 and exit 4. The log starts with a truncated line, as a crash would leave it. Every record must still be a whole line that parses, with a UTC time, the port, the 24 codes and a result. The fifth record carries exitCode 4 and the failure message. A run without `--log` must not add a line.

Two more failure paths need tests. The simulated board can lose its port partway through the 13th programming frame. The error must then use the shared burn-cut text for channel 12, and the wire must match the clean run up to that point. For load verify, I change register 0x17 just after the writes, so the mismatch message format gets pinned too.

Input checking moves ahead of any traffic. A code of 5120 or -8 in a set is reported by line number with exit 3, and nothing is sent. In a batch, one bad file must stop the whole run before the good one goes out. An unreachable `--vsup` is rejected as a usage error. I also cover the command-line edges: `--help` and `--version` under `--json`, and a file with extra values after the 24 channels, which loads with a warning instead of failing.